The timed check uses more memory than it needs. The pair search for "reveals only at fourth" runs while the successor edges kept for the recoverable check are still held. Each stored zone pair also carries a list link, even when no lists are ever built. Large models can run out of memory. Peak memory should drop, and results should stay the same.

In runTimedCheck, the pair search (checkTimedRevealsOnlyAtFourth) runs first. The recoverable check comes after it, and only then is s.edges reset to an empty TimedEdges. So the pair search builds its stores while the whole edge set is still in memory. The two checks do not depend on each other's results. Recoverable only reads the store, the trace vars, the edges and the input-key count. I can run recoverable first and drop s.edges right after, so the edges are freed before the pair search allocates. I update the comment to say why the order matters. Keeping the old order and freeing edges earlier is not possible, because recoverable needs them.

The other saving is in ZonePair. Its nextLive field is paid for by every pair, but only stores that turn listed ever use it. I move it into PairStore as a vector indexed by pair. listPair grows that vector on demand, filling with NumberMap::NONE. insideListed walks links through it, and the aggregate initialisers lose the field. One thing to check in the two unlinking loops: the link is read from store.nextLive[*link] before *link is overwritten, so each removal stays correct.

Tests should confirm that every property result and the pair count are unchanged. They should cover both a store that becomes listed, with covered pairs being unlinked, and runs where only one of the two properties is selected.